A text receive from the handheld ends only when the end mark arrives. A handheld that keeps sending data, or keeps sending empty blocks in the framed mode, without ever sending that mark holds the call open for good and fills the output file. The receive should fail once it has taken a bounded amount.

Today ReceiveAppText loops on Receive into m_buffer and writes each positive chunk to output. It stops when the last byte is kEndOfText, or when the silence deadline fires. The deadline catches only a handheld that goes quiet. Steady data with no end mark passes through untouched. In kFramed mode an empty block (n of zero) also keeps the loop alive. I bound the total with a per-object m_receiveLimit, set from kReceiveLimitBytes in the constructor, so that list, get and text receives can share one cap. The test seam gets SetReceiveLimit so a test can shrink it.

Each step adds n bytes. In framed mode an empty block counts as one byte, so a stream of empty blocks also reaches the limit. In the raw modes a zero read adds nothing and stays governed by the deadline. I compare step against m_receiveLimit minus received, not received plus step, to avoid overflow. Going over throws KIVO_ERR_BLOCK_RECV. A test should check that a total of exactly the limit passes, that one byte more fails, and that empty framed blocks alone eventually fail.